Calendar pages can't yet hold clip art that survives a save. A page should be able to carry bitmap images as objects: mirrored or flipped, with a border, set to follow the picture's own size, or empty. Writing the page to a document file and reading it back must return every image with the same pixels, the same size and the same settings. Saving the reloaded page again must give a byte-identical file. Without this, users lose their pictures or their layout when they reopen a calendar, and saves keep drifting from one round to the next.

The document-objects test suite already round-trips labels, rich labels and flat calendars through CalendarDocument::SaveToFile and LoadFromFile. It compares properties and the painted page. Images are now becoming a page object: TGImage, which holds a TPicture and is registered as a creatable class with AutoSize, BorderStyle, Picture, Stretch, Reverse and Flip. So the persistence path for them needs a test in the same style.

The risky parts are specific. The picture has no published properties of its own, and its graphic travels as an extra property written by TPicture. If that encoding is lossy or nondeterministic, pixels or bytes will differ after reload. AutoSize and Stretch are coupled: SetAutoSize sets m_stretch to the opposite, and SetupAfterLoading calls PictureChanged, which resizes the bounds when auto-sizing. A reload could therefore reorder or reinterpret these flags. An empty picture takes the None path in TPicture, and it has to stay empty rather than gain a zero-sized bitmap.

I'll build one page with three images and fill two of them with a 30×20 gradient bitmap made through BmpFile::FromImage. The first image is framed with bsSingle and reversed at 90×60, so it has to scale as well as mirror. The second sits in a 10×10 box with AutoSize on, and that box should grow to the picture's 30×20 at its own top-left. The third is a 40×40 object with no picture. I'll include the imaging, image and picture headers so the test can create these objects directly.

The test then saves, loads into a fresh ObjectPage, and asserts there are three objects. It saves a second time and compares the whole files with ReadWholeFile, which pins down that the written format is stable. It then checks the details. The first image's Render() must equal the original's, which covers both the mirroring and the scaled pixels, and Reverse() must still be set. The second image's bounds must be QRect(200, 60, 30, 20) with AutoSize still true. The third image's picture must be IsEmpty(). Finally, the painted page must match the first page, as the existing test does.

One thing to watch: the test names objects Component0–2 explicitly so that the saved names are deterministic, and it uses Nth<TGImage> to fetch them in order. Whether load preserves insertion order probably holds, since the existing test relies on the same helper. Scale() in auto-sizing should be 1 here, so the nearbyint rounding doesn't come into play.